In explicit big-endian DICOM files, 32-bit samples stored as OW pixel data come out wrong. OW swaps in 16-bit units, so each 32-bit sample is two big-endian words with the less significant word first. The reader instead treats the four bytes as one big-endian 32-bit value, which scrambles the image. These samples should decode to the correct values.

Today the native frame decoder takes a single bigEndian flag. Its sample reader reads a 32-bit sample as p[0..3] in big-endian byte order. That is right for OL or OF-style data, but wrong for OW. With OW in a big-endian transfer syntax, each 16-bit word is byte-swapped on its own and the words keep their order, so the low word comes first. One boolean cannot tell these layouts apart, because the layout depends on the pixel element's VR, and the decoder never learns the VR. I'll replace the flag with a three-way byte order: Little, Big, BigWords. The walker records the VR on the pixel element. ReadNative picks BigWords when the reader is big-endian and the VR is "OW". For 16-bit samples, Big and BigWords decode the same way.

A test should cover a 1×3 image of 32-bit samples written as big-endian words: 70000, 5 and 65536. I chose these so the high word is nonzero and a whole-value swap would give different numbers. After scaling to 16-bit gray, the extremes should map to 65535 and 0, and the middle sample to 61355.